The DAC panel rejects, and "Replace" clamps, a low level above 2047. That is the limit for a drag or a calculation, but the sensor's own saved data can hold more, such as the factory 2048. So writing back a sensor's unchanged factory data fails the check or silently changes it.

"Reset current" puts back the saved characteristic but keeps a calculated low level, so the entry's levels no longer match what was saved.

The panel also needs a way to take freshly read sensor data while keeping the engineer's unsaved edits.

Right now ChannelStorable and ClampChannel both use DACLowLevelMax (2047) as the low-level limit. That bound belongs to editing: a drag or a calculation may not go past it. But the check and the clamp are about what the configuration image can store, and the image holds up to 4095. So I'm adding a separate storage limit of 4095 and using it in those two places, while dragging and calculating keep the 2047 bound.

The tests have to move with it. The "low level 2048" rejection case becomes 4096. The replace test now expects a clamped low level of 4095. A new loop checks that 2047, 2048 and 4095 all pass the check, and that DACReplaceIncorrect leaves each one as it is. The Points_Y value of 2047 after replace is still expected.

For DACResetCurrent, the levels of a characteristic come from the channel's low level, so putting back only Data_X is not enough. I'll also restore Cur.LowLevel from Old and run DACApplyLevelRule again. The catch is that this resets the low level for the whole channel, so other characteristics on that channel lose a calculated low level too. The header comment has to say this. The test gives both channels a calculated low level, resets an entry on channel 1, and checks that channel 1's low level and levels match the saved ones while channel 0 keeps 1500.

For the sensor read path, which probably lives in the form (still to check), I'm adding three pure helpers so the logic can be tested on its own. DACFromSensor derives the levels on the read Old data and copies them into Cur. DACNewDataDiffer compares Cur, PowerList and PowerInd between two data sets and ignores Old. DACKeepNewData takes the sensor's data but keeps the engineer's Cur, PowerList and PowerInd.